After loading a parameter file whose value count ends partway through an axis (three values with two parameters per axis, for example), adding a parameter set gives rows whose labels no longer match their contents. A row labelled with one parameter shows another parameter's starting value and description. Each added row should carry the value and description of the parameter it is labelled with, so edits go to the intended parameter.

Right now `CParameterView::addParameterSet` grows the grid by `parametersPerAxis()` rows starting at `rowCount() + 1`. It fills them by loop index, giving the p-th new row `m_valueList[p - 1]`. That only lines up when the file ended on an axis boundary. Take a file with 10, 20 and 11 and two parameters per axis. It opens as three rows: 1P1, 1P2 and 2P1. The new rows 4 and 5 are labelled 2P2 and 3P1, because labels follow the row number. But they receive parameter 1's value (10) and parameter 2's value (20), which is the wrong way round. The descriptions that go with those values land on the wrong rows as well.

I'd rather keep the row-derived labels than restart a new set at parameter 1. Restarting would break the numbering the rest of the grid uses. So I'll loop over the new row numbers themselves and pick the list entry with `parameterOf(row) - 1`. I still need to confirm that helper maps a row the same way the labels do, including the wrap back to parameter 1. The test should load exactly that odd file and add one set. It should check that the row count becomes 5, and that rows 3, 4 and 5 read 2P1/11/empty, 2P2/20/"second" and 3P1/10/"first". That pins labels, values and descriptions together, including the wrap.